The solver command line prints every distinct expression that makes 24 from four numbers, in the order the game's query dialog lists them, optionally with hits. For many hands this is a long list of near-duplicates that differ only in trivial rearrangements. Users want a `--classes` option that prints one expression per essentially different solution instead. This makes it easy to see how many genuinely distinct answers a hand has. Combining it with `--hits` should be rejected with a clear usage error.

Today main walks argv, accepts `--hits`, and rejects other dash-prefixed arguments that are not negative-looking numbers. It then checks that exactly four card numbers were given and calls SolveQuery with four ints. Finally it prints `result.lines`, plus the hit count when `--hits` is set. There is no way to collapse equivalent expressions. The grouping into solution classes probably already exists in the solver core as SolutionClasses, which exposes Representatives(). The CLI just needs to reach it.

I'll add a `classesOnly` flag parsed like `--hits`, before the generic unknown-option check so it isn't rejected. After the count check I'll refuse `--classes` together with `--hits` through Fail. The class view has no meaningful hit count, and silently ignoring one of the two flags would mislead. I'll build a Hand from the four numbers and pass it to both paths. That means SolveQuery needs an overload taking a Hand, which I should confirm exists. For the class path I'll wrap the representatives in a SolveResult with a zero count. That way the existing output loop stays untouched and there is no second printing branch. The usage text in Fail gets `[--hits | --classes]`, and the header comment describes the new mode.

Tests should pin down several things. `--classes` output for a known hand should match the representatives, one per line. A hand with no solution should print nothing. Combining the two flags should exit with the usage error. Flag position should not matter. Plain output without either flag should be unchanged.